An image set file with a nonsensical piece size is accepted silently today. If the width of a button's piece in a `.gis` file is pushed to the 32-bit maximum, for example the first piece of the yes button in `uigis/ui_common.gis`, that number flows into button layout and the result is unusable. We want such a piece refused rather than laid out, so the button stays a sane width. The player should get a clear message naming the image and the file: `画像の大きさか位置が不正です(btn_yes_off.png) (uigis/ui_common.gis)`. Modded or damaged data should fail visibly, not corrupt the screen.

The `ExtremeNumbers` suite already pushes 32-bit extremes through two kinds of data. The first is config keys such as the `FONTSIZE_` entries and the text colours. The second is the button table. It then checks that the sample scenes still lay out without overflow. A single `inTable` flag picks between those two sources. The third source of geometry, the image set that gives each piece its width, height and position, has no coverage.

My guess is that the image set loader reads the piece's width as an s32 and passes it straight to whatever sizes the button. An `INT32_MAX` width then either wraps or produces a huge layout. The fix belongs in the loader, in another file that still needs a close look. It should reject a size or position that no picture could have, skip that piece, and log the message with the image name and the set's path. The test has to match that text exactly, so the wording and its order must agree in both places.

In the test I am turning the bool into a three-way enum (`kConfig`, `kTable`, `kImageSet`). A second bool would allow combinations that mean nothing. The existing four cases just switch to the matching enumerator.

For the image-set case I patch the unpacked `uigis/ui_common.gis` in place. I find `btn_yes_off.png` and step over the fields between the name and the first piece's width: the count, the width, the height, the flag, the pattern list, left and top. The offset arithmetic is `name + 16 + 7 * 5 + 1`, which lands just past the tag byte of the width value. Because that arithmetic is fragile, I assert that the preceding byte is `kGxValS32` before writing. Without that check, a layout change in the file would silently corrupt some other field. I then write the value big-endian, four bytes, and return early so the config and table edits do not run.

I only add the largest width, `PieceWidest`. It is the case the task describes. A negative width or position is worth the loader rejecting too, but I am not pinning it here.

After the existing checks and the final `Pass(2)`, the new case has to assert two things. First, the measured width `w` stays below 16384, so a piece wider than any picture is not laid out. Second, the captured log contains the exact message, with the log text printed on failure to make a mismatch easy to read. The log capture is created before `Start`, so anything logged while the set loads is caught. The label-column check and the rest of the suite stay as they are for every case.